The visible-only `tree` output shows labels' text and each control's tap name, but it says nothing about which image an image view displays. Scripts and testers can't check icons or artwork from the tree. The screen view should name each image view's image.

Today, printViewTree with visibleOnly set writes each on-screen view as CLASS X Y WIDTH HEIGHT, visible or hidden, alpha A, then an optional quoted text for labels and an optional bracketed tag naming what `tap` accepts. An image view only shows up as its class and frame, so nobody can tell which picture is on screen. The need comes from checking visual state such as icons, and it sits alongside the state-dump keys that are growing in the same spirit, like lock.indicator.icon. I'll add a trailing bracketed "image NAME" field after the tag, following the pattern the tag already uses. That keeps existing parsers working because they only see a new optional suffix, and it stays off the full frame-per-superview mode just as tags do.

The header comment and the line format in the doc both need to say this. The printer itself, and probably the JSON branch, need a matching field. I still need to check how an image's name is found, and how an image view with no image, or an unnamed one, should print. The simplest choice is to print nothing there. Tests should pin down three things: a visible image view prints its name in the new field, the field is left out when visibleOnly is false, and nothing is printed for views inside hidden or transparent parents.